The test named ControlRecordWithoutSecureEqualsDesignerRecord builds one local record and compares it with itself, so it passes whatever the Control and Designer launchers actually hand to the audio-network service. The claim should be checked against the settings the service really receives.

Right now this test calls launcherRecord(false) twice and expects the two to be equal, which holds by construction. Its second check, launcherRecord(true) against launcherRecord(false), only shows that the allowSecure flag changes the record. Neither looks at a launcher, so the test name promises a comparison the file cannot make. This file only assembles a DiscoverySettings value locally. It never starts the Control or Designer variant, so I can't make the check honest here.

I'm deleting the test from this file. The real check goes into the keyword server tests, which start each variant with LUMEKO_ALLOW_SECURE unset and read the settings back from UlmexService. There it should pin every field to its fixed value and require the two variants' records to be equal. I'm keeping launcherRecord for the layout and copy tests, with a comment saying it only mirrors the launchers' values and that the real records are checked in the keyword server's tests.